If a streaming window is closed while its Start is still waiting for the login check, the check runs to the end anyway. Streaming can then begin for a window that is gone, and the window or its streamer can be used after it has been destroyed. Stopping or closing during the login check should end the check, with nothing started and nothing touched afterwards.

Today `Start` calls `Stop()` to clear old threads. That also posts `(0, 1)` to the window. It then waits for the login answer while events are processed. A close during that wait probably calls `Stop()`, but `Stop()` only tears down threads and posts. It never sets `cancelLogin`, so when the wait ends with `Done`, `Start` carries on and starts streaming. Once the wait returns, the owner may have destroyed the window and the `unique_ptr` streamer. I split the thread teardown into a private `StopThreads()`. `Start` calls it so it posts no stop notice of its own. The public `Stop()` sets `cancelLogin`, stops the threads and posts. After the wait, `Start` also gives up when `cancelLogin` is set, logs that the check ended without an answer, and clears `busy`.

The owners must keep the streamer alive across the call. The book window and the main streaming both hold it by `shared_ptr` and keep a local copy around `Start`. The book window also checks a `QPointer` and `closed_` before touching its button. The header comments need updating as well. A test should close the window during a slow login and expect the window to be gone or hidden, with no stream opened for that login.